The plugin's audio block processing handles the left and right channels as raw SSE2 register pairs. Every operation is written as an intrinsic call: lane extraction, broadcasts, multiply-adds, masked selects. The saturation curve exists twice, once for a double and once for a pair, and the two must be kept in step by hand. This is hard to read and hard to change without mistakes. I want the stereo arithmetic expressed as ordinary operators on a two-lane value, with left in lane 0. The output must stay bit for bit what it is today, on the same SSE2 lanes, with the same per-lane operation order.

Today ProcessAudioBlock keeps compressed, wet, dry and mixed as __m128d. The piece buffers for input, both upsampled passes and the decimated output are __m128d arrays too. Each value is built with _mm_set_pd, whose arguments run right then left, so a reader has to reverse them mentally every time. Values are read back through quovan::Lane0 and Lane1. The wet path, the dry/wet mix and the oversampler's gain lambda are nested _mm_mul_pd and _mm_add_pd calls. The file includes emmintrin.h directly. Saturate has a double overload and a separate __m128d overload that repeats the polynomial in intrinsics.

The cause is simply that there is no stereo value type with operators. I'll introduce quovan::Stereo as xsimd::batch<double, xsimd::sse2> in the kernels header. Pinning the architecture to sse2, rather than the default batch, keeps it at exactly two double lanes whatever the build targets. That matters because the state fields, the oversampler's pieces and the biquad pairs all assume two lanes. It also keeps the arithmetic identical to what the intrinsics do now.

With operators available, the mix becomes Stereo(1.0 - mix) * dry + Stereo(mix) * wet. Brace construction puts left first. Lane reads become get(0) and get(1). The detector tick can take inputPiece[j] directly instead of rebuilding the pair. Saturate collapses into one template over T. It must keep the exact evaluation order, u*u*u*u, then u4*u, then (u5 - u4) * 0.01 + u, so the scalar and vector results don't drift apart. Select for Stereo moves to xsimd::select with a broadcast batch_bool. FiniteSingleOrZero keeps its x - x == 0 test through select. The round trip through float stays as _mm_cvtpd_ps and _mm_cvtps_pd, because xsimd only converts between batches of the same width. Lane0, Lane1 and StereoBiquad::Pair become unused and go away. I also drop the emmintrin.h include from this file and from the plugin header.

The alternative suggested by the code is to keep the intrinsics and add a few helper functions. That would still leave two Saturate bodies and the reversed argument order. A real type fixes both problems and lets the halfband filter's sum helpers be written once for double or a vector.

The risk is contraction. a * b + c on a batch must compile to a separate multiply and add, as the intrinsics do now, and not to a fused multiply-add. It probably does on SSE2, but I'll check the build flags. Lane order is the other trap. Every _mm_set_pd(r, l) has to become {l, r}, including the dry delay pair, where the left delay line is now written first. The calls to the two delays are independent, so order doesn't affect the result.

Other code has to follow: the oversampler's Up and Down signatures and the blockers' Process, which will now take and return Stereo. Those probably need a look to confirm they accept the new type. For tests, I'd render fixed input through every path and require bit-identical output against the current build. That means oversampling on and off, stereo and mono detectors, bypass, mix at 0, 1 and in between, and non-finite or huge inputs that go through FiniteSingleOrZero. I'd also check that the saved per-channel state after a block matches exactly.